The paced upload benchmark keeps all of its own bookkeeping. It records the load average, starts busy loops and collects ratios and CPU times, then runs Google Benchmark's main steps and prints the ratio report inline. A second paced benchmark is wanted, and it should not copy all of that. The desktop benchmark's /proc status reader should also become general enough for other fields such as RssAnon.

Today the upload benchmark's Figures struct holds loadAverages, busyLoops, ratios and cpuMs itself. It creates BusyLoops by hand when busy, and main calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly. The report prints the load line and the ratio line and then checks the median ratio with Goals. The desktop benchmark has a residentKiB helper that reads only VmRSS, through juce. I move all of this into the shared bench header and its source. A PacedRuns struct holds the four fields, and its start(busy) notes the load and returns the loops so the caller keeps them alive for the runs. runBenchmarks returns false on unknown arguments so main can still exit with 2. reportRatios prints and checks the ratio goal, and it now also prints the median CPU time.

Figures inherits from PacedRuns and keeps shortestPauseMs. The upload's CPU and pause goals stay in its own main. statusKiB reads /proc with an ifstream and a "field:" match, and returns -1 when the field is missing. Because the header declares reportRatios, which takes a Goals, before Goals is defined, I forward-declare the class there. Tests should pin that an unknown field gives -1, that busy false yields zero loops, and that an empty ratios list prints nothing.